Apps running on our emulated device USER layer still fall over on basic window behaviour. There is no notion of an active window or keyboard focus: SetForegroundWindow only reorders, no WM_ACTIVATE, WM_SETFOCUS or WM_KILLFOCUS is sent, and keys simply go to whatever is on top. Apps also call things we lack: UnregisterClassW, SetParent, FindWindowW, GetWindowThreadProcessId, IsIconic, EnableWindow, GetKeyState, the Imm composition calls, minimise and restore, and the volume and keypad keys. Real programs need these to start, to route typing to the right control and to read input-method text. The header should declare them with their device semantics.

Today the header declares window classes, creation, text, parent lookup, showing and hiding, the foreground window and EnumWindows. The implementation comment lists WM_ACTIVATE and focus changes on activation as unsupported, and SetForegroundWindow only reorders the z-order. Key input goes to an active window found in the input code, and GetKeyState is marked unsupported there, even though the key state is already tracked for TranslateMessage. So a program that sets focus on an edit control, checks for a running instance with FindWindowW, or reads IME results has nothing to call.

The core need is activation and focus. I am putting them in a separate implementation unit (Activation.cpp) and keeping the header contract small: SetFocus, GetFocus and GetActiveWindow, all per process. The active window is NULL while another process owns the foreground. The order of messages matters to apps, so I spell it out. WM_ACTIVATE goes first to the window being deactivated, then to the one being activated, with lParam naming the other window. DefWindowProcW handles WM_ACTIVATE by focusing the window. Then WM_KILLFOCUS and WM_SETFOCUS are sent, each with wParam naming the counterpart. I could have let SetForegroundWindow keep just reordering and added focus on the side. But then taps, ShowWindow and creation with WS_VISIBLE would each move the activation differently, so every path goes through one place.

WS_EX_NOACTIVATE is needed for menu bars, popup menus and the input panel. Tapping or showing these must not steal activation from the window underneath, yet the input panel may still take focus. That is why the focus rule allows focus in a shown no-activate window. Pen presses on an inactive top-level window should activate it before the press arrives. The activation is queued as work on the window's own thread, so the injecting thread never blocks on a window's thread. The input header describes that ordering as well.

Minimising needs SW_MINIMIZE, SW_RESTORE, WS_MINIMIZE, SIZE_MINIMIZED and IsIconic. A minimised window still counts as visible but is not drawn and takes no input. Hiding or minimising the active window hands activation to the next window. Every other show command, including the device's command 13, just shows the window. Child windows cannot be minimised; SW_MINIMIZE simply shows them. EnableWindow returns whether the window was disabled before, and a disabled window takes no pen input unless it holds the capture, and no keys.

SetParent covers two moves: a child detached to a top-level popup at its screen position, and a child moved into another parent of this process at its same client spot. Making a top-level window a child is unsupported. UnregisterClassW fails with ERROR_CLASS_HAS_WINDOWS while windows of the class exist, and with ERROR_CLASS_DOES_NOT_EXIST when the class is unknown. It ignores the instance because class names are unique per process. FindWindowW compares class names case-insensitively, which probably explains the locale include. For the IME, DefWindowProcW must not turn the composition result into WM_CHAR, or a window that reads the result and passes the message on gets each character twice. ImmGetCompositionStringW returns the size in bytes when bytes is 0 and copies only whole characters. I also add the SPI_SETWORKAREA and SPI_SETSIPINFO values for settings broadcasts, and the F6 to F9 device key codes.

Tests should pin down several things. The exact WM_ACTIVATE, WM_KILLFOCUS and WM_SETFOCUS order and their parameters. That tapping a no-activate window leaves the active window alone. That minimising the active window activates the next one. That a press delivers WM_ACTIVATE before the button message. That GetKeyState is negative while a key is held. That a second composition replaces an unread one. And that UnregisterClassW fails while a window of the class exists.